The inspect report copies strings straight from the module, such as names, exports and version strings, onto the terminal. When those strings hold control bytes, they can garble or take over the user's terminal. The human-readable report should show such bytes escaped, with the wording of the report otherwise unchanged.

At present, print_report writes each line directly to the caller's stream. Many of those lines interpolate text read from the module, which is untrusted input. Escaping at each interpolation point would mean touching every helper: print_gauge, print_mouse_lists, print_resources and the rest. A later helper that forgot to escape would let raw bytes through again. Instead, I build the whole report in a local ostringstream named out. That way the helpers keep their signatures and keep writing to out. At the end I pass the whole text through terminal_safe once and write the result to the real stream, which I rename to shown. The report's own newlines must still come through as line breaks after this, and I should confirm that terminal_safe keeps them.

print_json is a separate path. JSON encoding probably escapes control characters already, but that still needs a look. The CLI error paths also echo module-derived text, and I wrap them in terminal_safe. A test should feed a module name containing an escape byte and check that the report shows it escaped while its newlines stay intact.